After a deletion removes every line from the document body, typing a character leaves text with no enclosing line block. Other paths that put content at the start of the document or over a selection across lines already make sure the result lands inside a line. Typing into an emptied body should do the same, so that typing "Z" yields a single DIV line containing "Z" and the document keeps its one-line-per-block structure.

The test for what is put at the document's start or over lines already covers pastes, InsertHtmlAtSelection across lines, and a caret inside a Mark All highlight. It has no case for a body with no children at all. That state is reachable when a deletion spans the whole body. The key-press path most likely inserts the typed text at the caret's container, and here that container is the body. So the character probably ends up as a bare text node under BODY, not inside a DIV. The fix belongs in the typing or insertion code. When the insertion point is directly in a body with no line, it should create a line and put the text in it, matching what the other insertion paths already do. I'd reuse whatever helper those paths use to make sure a line exists, rather than special-casing KeyPress. I still need to check which helper that is.

For the test, I'll add a scenario setup that calls RemoveAllChildren on the body and collapses the selection to 0,0. The action is View().KeyPress(u'Z'), and the expected body is exactly "<DIV>Z</DIV>". That pins down two things: exactly one line is created, and there are no stray empty lines or leftover text outside it. The edge case to watch is that typing into an ordinary body with existing lines must not gain an extra wrapper. The other cases in the table already guard that.